The ACL wizard tests decide a page has finished reading by checking each reader's running and waiting-start state themselves, and some checks skip the waiting start entirely. Pages should say in one place whether they are still reading, so tests wait correctly and stay readable.

Today WaitForModifyRuleReaders loops over CACLModifyRule's FirstReader and SecondReader and waits until neither IsRunning nor HasWaitingStart. WaitForAddProfileReaders does the same over CACLStep2's AccessReader and CpuReader. Several tests elsewhere wait only on !IsRunning of a single reader, which probably misses a queued start or the second reader. ProfileListReader is moving to a slot-based reader in a page's reader group. That reader is reading from a start until its run's end reaches the UI thread, or until it is superseded, so a separate waiting-start query no longer fits its model.

I am collapsing each wait into !page->IsReading(). This assumes each page exposes IsReading and that it covers all of the page's readers, probably through its group. Checking the group, rather than listing readers in every test, keeps the tests honest when a page gains a reader. The page still has to be found through dynamic_cast with a null check, and a Pump still has to follow each wait.

Assertions on HasWaitingStart after a device change go away, because that state is no longer part of the page's surface. The reader tests should pin down two things. First, a waiting start keeps IsReading true. Second, superseding the group drops both the running job and the waiting start, and no rows are delivered afterwards.